When the node id given as the first argument is outside the int range, the host build wraps it to an unrelated number. For example, 4294967893 becomes 597 and picks up that node's files. It should saturate at the int limits, as strtol does on the device, where long is 32 bits.

Today nodeIdFrom passes the first argument to std::strtol in base 10 and narrows the long result with a static_cast to int. Where long is 64 bits, as on the host, an argument beyond the int range fits in the long. The cast then wraps it into some other int. 4294967893 is 2^32 plus 597, so it lands exactly on kDefaultNodeId and selects another node's files. On the device, long is 32 bits, so strtol already saturates at LONG_MAX or LONG_MIN. The host should behave the same way.

Checking errno for ERANGE would not help here, because on a 64-bit host these values are still in range for long. So I clamp the long explicitly to std::numeric_limits<int> max and min before casting, which needs <limits>. Inputs too large even for a 64-bit long saturate inside strtol first and then clamp again. I also need to update the comment. The existing decimal-parsing cases stay as they are. The test should pin both limits exactly, one past each limit, the value that wraps onto 597, and twenty-digit inputs in both signs.